The main window has no way to see the unit's own status as the decoders work it out from the incoming sentences. A unit status tab should appear among the main window's tabs, using the status bar and the shared application state, so operators can watch it live.

MainWindow's constructor sets up the tab widget, connects the transfer controls' SendCurrentTab and SendAllTabs signals, and calls BuildStatusBar. It then selects the simulator's line for the run script. The unit status tab is already written as a self-contained piece. It offers a static AddTo that takes the tab widget, a status bar and the application, and it returns the tab. So the window only needs to include its header and call AddTo once the status bar exists. That is why the call goes right after BuildStatusBar: statusBar() must already be populated. Building the tab inline in MainWindow would repeat the wiring that AddTo holds, and the benchmark harness would then have to copy it to embed the tab in its own bare QMainWindow.

The tab is probably appended after the existing tabs, so their order stays as it is, though I should check what AddTo does. I also need to confirm it doesn't change which tab is current, because the run script's selection comes afterward. The harness exercises the tab under load through its --unit-status option. It sets the AtoN MMSI to match the feed's message 21 and feeds both decoders. A check should confirm OwnReports().Count() grows and the window stays responsive.